Large string results, above all the backup export, are built in full in memory and only then wrapped into the `{"ok": …}` reply. For a big church database that holds the whole document at least once, and the reply again. A command that produces one long string should instead hand its text to the bridge piece by piece, with the bridge still owning the reply's framing. Failures that happen before anything is written, including argument decoding errors, must still come back as the same ordinary error replies with the same messages. The result must be byte-for-byte what callers receive today.

Today `export_backup` returns a `Result<json::OkEnvelope>`. It is built through `json::string_envelope` with a size guess from `document_size_guess`, and `write_backup_document` appends the escaped document into one `std::string`. The bridge then sends that finished envelope as a single piece of text. The probe table in these bridge tests covers argument decoding by key, exceptions, and a throw partway through writing, but no command that writes its result anywhere except the reply it returns.

I want a command to be able to take a `json::StringSink&` after `AppState&` and write into the sink the bridge was given. `dispatch_command` then gets that sink as an argument. On success, the reply's answer holds `Reply::Streamed` instead of text. The bridge closes the envelope later through `finish_reply`. I could keep returning an envelope and split it into pieces afterwards, but then the whole text still sits in memory. I could also let each command write `{"ok":"` and the closing quote itself, but then every string command repeats the framing and can get the escaping wrong. Leaving the framing with the bridge keeps the commands unaware of it.

The edge cases matter. Empty text must still count as streamed, and still end as a proper string envelope. A refusal before any write must leave the sink empty and produce an ordinary rejection with the command's own message. The same holds when the argument fails to decode: nothing is written, and the reason keeps its full wording, for example "invalid args `text` for command `streams`: invalid type: integer `5`, expected a string". Because bytes that have already gone out cannot be recalled, every step that can refuse has to come before the first write. The export and the encrypted backup are probably arranged that way, with checksum, random bytes and key derived up front.

The backup export, the encrypted backup writer and their tests also move to the sink form, and other callers of `dispatch_command` still need a look. For the test, I'll add a `streams` command that writes its text in two pieces, plus a case that refuses before writing. I'll check what the sink received, whether the answer is `Streamed`, and the error text. Finally, I'll check the bytes after `finish_reply`: `{"ok":"` around the streamed text when streamed, and exactly `reply_envelope_text` of the rejection otherwise.